Composite print jobs and growing texts lay pages out wrongly. When a second member report starts partway down a page, it prints its own page header again, so that page carries two headers and two page numbers. A member's title can end up alone at the bottom of a page, apart from its values. A word-wrapping text that stretches can also run over the elements under it. The goal is one header and one footer per page, each member's title kept on the same page as its first band, and stretching text pushing down only what lies wholly below it. Multi-part lab results depend on this.

Today the composite test in this file accepts the duplicate header. In compositeJob it expects the page-number texts "Página: 1", "Página: 2", "Página: 2": member B continues on page 2 and prints its header a second time. That result is a defect I want to fix, not a behaviour to keep. So the expectation becomes one header per page, "Página: 1", "Página: 2", with a comment saying B continues under the header page 2 already has.

The stranded title comes from how placeBand reserves room for a linked band. With linkWithNext it adds following->height, the design height of the band that comes next. A detail band whose stretching texts grow, or which holds several pieces, can need much more room than its design height. The title then fits, the band after it does not, and the title is left alone. I will measure that next band with a new heightOf helper. If the band is invisible it counts as 0. If it may split, or it has print hooks, it counts as its design height. Only a keepTogether band with no onPrint hooks (checked by semGanchos) is laid out with build to find its real height. I save m_richCount before that layout and restore it after, so the trial run does not count anything. The result is capped at freshBodyHeight, so a band taller than a page cannot push things forever. I choose this over always laying the band out because a print hook may count what it prints, and running it twice would change the output.

For growing text, the rule I want is that a stretching text moves down by its growth everything that lies wholly below it in the band. Something beside it, overlapping its vertical span, stays where it is. Growth adds up, so an element under two growing texts moves by both amounts, and the next band starts under the lowest bottom. The results report relies on this now: campo turns on wordWrap and stretch, and long observation texts can spread over many lines.

The first new test is growingTextMovesWhatIsBelow, run with four data rows. A detail band 30 high holds "Primeiro" (stretching, at 20,0, 40×10), "AoLado" beside it at y 5, "Abaixo" at 12, "Segundo" (stretching, at 18), and "Ultimo" at 25. The test finds each text's growth g1 and g2 from the bottoms of its printed pieces. It checks that AoLado stays at kBodyTop+5, that Abaixo and Segundo move by g1, and that Ultimo moves by g1+g2. It also checks that Total starts at kBodyTop+30+g1+g2, that every word is printed, and that cutTexts() is empty. Growth must be zero when a text fits its box, so the row where both texts fit shows that nothing moves for no reason.

The second new test is compositeMembersKeepTheirPiecesTogether, on Letter paper. Each member has a 15 mm header, a linked title 8 high, a detail band with a values line and a reference line at its bottom, and a footer. I run it in three cases: both members fit on one page, B's values do not fit, and only B's title would fit. On every page there must be exactly one page number matching the page, one patient line and one footer. Each member's title, values and reference line must share a page. When B moves to a new page, page 1 ends with "Rodapé A" and B's title sits at 10 + 15 on its page, right under B's header.

The results report's own tests should also cover observations of different lengths. That keeps headings and last reference lines on one page for real layouts.